Several screen tests each carry their own copy of the same code that makes a grid select exactly a given set of rows, as the user does with Ctrl and the mouse. One test writes it inline. Any fix or change to how rows are chosen has to be made in every copy. I want one shared way to do it, used by all of these tests.

Three test files repeat the same steps. The ConfirmScreen fixture has a static Select, another fixture has a selectRows member, and the key-cursor test spells the steps out inline. Each copy clears the grid's selection, then for every 1-based row selects model index r - 1 in column 0 with the Select and Rows flags. The copies are identical, so they can drift apart. The shared screen test helper header already holds ActivateCell, which puts the cursor on a cell, so a SelectRows(grid, rows) belongs beside it. That header takes over the QItemSelectionModel and initializer_list includes.

In the key-cursor test I include the helper header and replace the inline loop. The 1-based-to-0-based conversion and the clear-first behaviour must stay exactly as they are. Otherwise tests that pass two rows, such as {otherRow, keyRow}, would change meaning. The fixture selectRows can become a one-line forward to SelectRows, and the ConfirmScreen Select goes away. No new test is needed: the existing assertions on message boxes and the cursor position pin the behaviour.